The test for the grease drawing checks its ten yellow circles with a separate count check followed by a loop of per-circle comparisons over seven fields each. This is heavy to read and maintain, and it splits one fact across several assertions. The expected drawing should be stated as one compact table of position and size per circle, with a single comparison. That comparison must still fail on a wrong count, wrong order, wrong geometry or a circle that is not solid yellow. The suite is being tidied the same way elsewhere.

Right now the test asserts that canvas.ops holds exactly 10 entries. It then walks a 10×3 expected table and compares each op as a seven-element list: kind, x1, y1, radius rounded to thousandths, foreColor, fillColor and fillStyle. The expected side repeats Circle, 14, 14 and Canvas::Solid on every row. The colour and style part is the same for all ten circles, yet it takes up most of each comparison, and the size check sits apart from the content it guards.

I'll map every recorded op to four numbers: x1, y1, the radius rounded the same way as now, and a 1/0 flag that is true only when the op is a Circle with foreColor 14, fillColor 14 and a Solid fillStyle. Then I compare the whole list of lists against one literal table in a single QCOMPARE. A list comparison covers the count, so the separate size check goes away, and it also pins the order of the circles, which the indexed loop did too. The cost is that a 0 flag does not say which of kind, colours or style is wrong. I accept that because the table is far easier to read. Listing all seven fields per row is the other option the code suggests, but it would bring back the repetition.

Nothing outside this test changes. The random draw count, the playable cell count and the two grease cells checked just before stay as they are. The other test files are being folded together in the same spirit: the line-break test loops over its three endings instead of using a data table, and the red-name greying check moves into the escape test.